The TDA18271 C1 tuner's channel programming, with its per-channel calibration, is only checked by the chip model for the end state. Nothing verifies the order of the register writes or the values written during the calibration steps. A change there could reorder steps, skip the settle, or leave calibration mode on, and existing tests would still pass. We want a test that fixes the exact write sequence the chip receives on a repeated tune. It should cover a low channel that takes the map's EB14 byte and a higher channel that does not.

The C1 tests already cover the outcome of tuning. For example, a channel up to 61.1 MHz takes the map's EB14 byte while higher channels keep the calibrated one, and the calibration frequency lands near the expected value. The chip model accepts writes and tracks registers, but it does not judge their order or the values used during calibration. So the whole sequence between "standard set" and "PLL programmed at the IF" is effectively unguarded. I want one test that records the I²C writes of a tune and compares them against the sequence the C1 needs.

To isolate the channel part, I tune once so the standard is already set, then clear the tuner log and tune again to the same frequency. The second tune still begins with the standard's bytes and the IF level, which are four writes. I drop those and compare what follows. Comparing full byte vectors for every write would break on any table tweak. Instead I reduce each write to its shape: the first register and the number of bytes after it. The shape pins the order.

The expected order is as follows. First comes the band-pass filter on EP1. Then the start bits go up in EB4, EB7 is written, EB14 is cleared, and EB20 is set to 0xCC. Both PLLs go out in one 11-byte block from 0x05, with calibration mode on. K/M follows, then EP2 and EP1 twice. After that the start bits go down in EB4 and EB7, EB20 becomes 0xEC for the settle, and EP4 turns calibration mode off. EP1 is written once more. For a channel up to 61.1 MHz the map's EB14 comes next, and finally the main PLL goes out at the IF with registers 0x01 through 0x0F in one 15-byte block.

On top of the shape I check the calibration values the model ignores:
- EB4 masked with 0xF8 reads 0x60 going up and 0x40 coming down.
- EB7 reads 0x60 and then 0x40.
- EB14 is written as 0x00.
- EB20 reads 0xCC and then 0xEC.
- The EP4 byte inside the 0x05 block has both low bits set, and the later EP4 write has them cleared.

For the last block, which starts at register 0x01, indices line up with register numbers. I check that TM bit 4 is clear, EP1 bit 6 is set, and EP4 carries no calibration mode.

The edge case that matters is the 61.1 MHz boundary for the map byte, so I run two cases in a loop under SCOPED_TRACE: 55 MHz, which gets the extra 0x1D write, and 474 MHz, which does not. I set the fake demodulator's ifHint to 1 so the IF choice is deterministic. I use an ASSERT on the write count before erasing the leading four, and an ASSERT on the shape before indexing into it, so a wrong sequence fails cleanly instead of reading out of range. Nothing in the driver needs to change for this; it is a test that documents and locks the current sequence.